When a window's saved size and position are restored, the only check is whether the saved rectangle touches some monitor at all. A window can then open with just a sliver on screen, with its title bar above the screen or under a panel, or larger than the monitor. A hand-edited file, or an older file where -1 was stored as a huge unsigned size, can also produce one. Restoring should always give a window the user can see, reach and drag. Otherwise it should open centred on the primary monitor at a sensible size.

Today `position_is_on_a_monitor` widens the saved rectangle to 64-bit and returns true if it overlaps any monitor rectangle at all, even by a single pixel. The monitors it receives are full geometries, so desktop panels are ignored. Nothing looks at the size. A saved 100000×100000 window, or the wrapped 4294967295 an older file can hold, would be applied as is. A window whose title bar is the part left off-screen also passes, because the body still overlaps. The answer is yes or no about the position, so the caller can only keep or drop it. It cannot shrink the window or pull it back into view.

I am replacing the predicate with `place_saved_window`, which returns a whole `WindowPlacement`: width, height, a `centred` flag, and x and y. The rule is stated in terms of the title bar, since that is what the user has to grab. I build a strip at the saved position with the window's width and `limits.title_bar` height, and intersect it with each work area. An area counts only if the visible part is at least the full title bar tall and at least `grip_width` wide. That width is four title-bar heights, or the window's width when the window is narrower. Of the areas that qualify, the one showing the largest part wins. That decides which monitor the window belongs to when it straddles two.

After that, the size is clamped. The width goes into [minimum, area width]. The height goes into [minimum, area height less the title bar], because the stored height is the inner size and the title bar sits above it. If an area qualified, the position is clamped so the whole window fits inside it. If none did, the position is dropped and the window is centred on the first work area, still fitted to it. The caller has to put the primary monitor's work area first, so I change it to query `gdk_monitor_get_workarea` rather than the full geometry, and to insert the primary monitor at the front. With no monitors at all, the window opens centred at the initial size.

The arithmetic stays in `int64_t` throughout, through a small `Rectangle64`, `widen`, `intersect` and `fit`. That way INT32_MIN or INT32_MAX positions and near-4G sizes cannot overflow before they are clamped. A saved width or height of zero means nothing usable was stored, so `limits.initial` is used in its place. `fit` is written so that the low bound wins when the range is empty. A monitor smaller than the minimum therefore still gets the minimum size, not something below it.

While I'm here, I replace the local `GCharDeleter` plus `unique_ptr` with the shared `GCharPtr` from `glib_ptr.hpp`. `<memory>` is no longer needed, and `<algorithm>` is needed for `std::max` and `std::min`.

The test becomes a table run against a 1920×1040 primary work area (a 40 px panel) beside a 1280×1024 second one, with a 32 px title bar. The cases are:
- a window that fits is kept exactly;
- a window on the second monitor stays there;
- a window pushed left with enough title bar visible is moved to x 0;
- a window with only 100 px of title bar visible is centred;
- a window showing one pixel row of title bar is centred;
- a window with its title bar above the screen is centred;
- a window whose bottom is under the panel is moved up to y 408;
- a window on a monitor that has since been unplugged is centred;
- huge and wrapped sizes shrink to 1920×1008, and huge on the second monitor to 1280×992;
- INT32 extremes are centred;
- a size below the minimum becomes 360×560;
- a zero size becomes 1100×760;
- with no monitors, the window is centred at the initial size.